Two test files each parse /proc/PID/stat by hand. One has its own status helper that finds the fields after the command name. The other has a state reader inside HeldStill. The copies can drift apart. I want one shared, documented way for tests to read a process's state letter and parent PID.

Right now one test file has a private statusOf(pid_t). It reads /proc/PID/stat, finds the last ')' because the command name can contain blanks and parentheses, and splits what follows on spaces. childrenOf uses it to match parent PIDs, and hasEnded uses it to check for 'Z' or 'X'. HeldStill in another file repeats the same lastIndexOf(')') logic just to read the single state character. It returns '\0' when there is too little data. I'll move the statusOf logic into the shared test helpers as processStatus(qint64), next to startChild and firstLineOf. That needs QList to be included in the header.

I'm taking qint64 rather than pid_t because QProcess hands out PIDs as qint64. HeldStill then becomes a comparison of the first field with "T" through value(0), so a missing process gives a default value instead of an out-of-range index. The header comment documents the field order: state letter first, then the parent PID, and an empty list once the process is gone. A test should check that a process with parentheses and blanks in its name still gives the right state and parent, and that a PID that has been reaped gives an empty list.